When the file picked as the notes file is not a notes file, for example a data file of another type, pressing OK in the file-creation dialog silently does nothing. The dialog stays open with no message and no hint about what is wrong. Users should be told that the file is not a notes file, with its path, and the cursor should go to the notes-file field. Separately, when a notes line is refused, the message box shows the whole line, which can run to hundreds of characters. Only its beginning should be shown, without ever splitting a UTF-8 character.

Today `CZodFileTypeDialog::LoadNotes` returns FALSE straight away when `ReadNotesFile` fails, so nothing is shown to the user. The likeliest cause is picking a template or data file whose Type is not NOTES, which is easy to do because they look alike. The unsafe-line path already goes through `Refuse`, which takes a message, an icon and the control to focus. That is the natural fit for the other failure too. I'll load the text through `GetMessageText` under a new message id, with the notes path appended, use MB_ICONERROR, and focus IDC_EDIT_NOTES_FILE. `ReadNotesFile` might fail for reasons other than the wrong Type. Whether the "not a notes file" wording fits every one of those still needs a look. I'll hold `app::LumaqApp()` in one local, because both branches now use it.

For the long line I'd rather not cut by bytes. A plain `substr` could split a multi-byte sequence and put broken text in the box. Instead, a small helper in the anonymous namespace counts characters as bytes that are not continuation bytes (top two bits not 10). When it reaches the lead byte of the character after the sixtieth, it cuts there and appends "...". A line of sixty characters or fewer comes back whole with no ellipsis. The unsafe line "B,ONE,TWO" is still shown as is.

Other pieces have to change with this. The new message id needs a constant and a string resource. The existing test that expected no message for an other-type notes file has to expect the new text, and so does the manual-ids test.

The tests should check each refusal's exact text and that focus lands on the notes field even when it started elsewhere. They should show that a 602-character line is cut to "B," plus 58 N's and "...". And they should show that a line of two-byte é's is cut after 58 of them, with no partial byte. Nothing should be written in any of these cases.